The tests overlap and some check the code only against its own helpers, so a framing mistake could pass unnoticed. Trim tests that repeat checks made elsewhere, and pin the exact request bytes, so the suite is smaller but catches more.

This file ends with a standalone test, ResponseData.StopsAtTheDataCrcAndNeverPastTheFrame. It fills a Response with a short frame and checks that data() returns the three payload bytes. It then checks that data() shrinks to 2 bytes when size is cut to 5 even though the length byte claims more, and that it is empty when the length byte is 0. The receive fixtures above it already run whole frames through the same path, so this is probably a repeat of checks made there or in a dedicated Response test. I want to drop it rather than keep two places to update.

Before deleting it I still need to confirm that the short-frame clamp and the zero-length case are asserted somewhere else. If they are not, I should move those two assertions rather than lose them. Elsewhere I am folding the phone-request byte checks into the read-sequence test and spelling out literal frames in the worker job cases.